A stop line ("FL 0" or "EN 0") typed into a script does not get the priority that the operator's Stop press gets. It can wait behind other lines, and a firing line queued earlier can still follow it. Script stops should jump ahead the same way, withdrawing earlier firing or enabling lines, and the script should still get the stop's reply.

Right now wireSharing builds the ScriptBridge and gives it the status-poll and immediate-send hooks, but nothing routes a script's stop line through the task runner's stop path. The runner's stop handling is being reworked. It takes an OutgoingLine, classifies it, and its stopNow withdraws every waiting line that fires or enables the laser, from both the queue and, through withdrawScriptFiringLines, the script's own waiting lines. Then it hands the stop to comm.requestStop, which now accepts a callback for the reply. So the bridge needs a way to call that path.

I give the bridge a stop handler that forwards the line and the reply callback to tasks->stopNow. The bridge does not reach into the runner itself, and the script still sees the answer once the stop is actually exchanged. Identical stops waiting together are merged in requestStop, and each caller's callback is kept. This needs the taskrunner header included here. Tests should pin down three things. A script "FL 0" goes out ahead of queued lines. An earlier "FL 1" from the operator or the script is dropped. The reply callback fires only after delivery, not when the write fails.